German sentences with a need verb and a person pronoun as the object come out wrong in Russian. "Ich brauche dich" should become "Ты мне нужен". In Russian the person who is needed is the nominative subject of нужен and comes first, and the one who needs is in the dative. Today such pronoun objects are left as they are, which gives unnatural Russian.

NeedAsNuzhen already turns a noun object of a need verb into the subject of нужен, and its comment says a pronoun object like "Ich brauche dich" stays. I need a separate step for the pronoun case. It gets its own table of German object pronouns next to kDativePronouns, each paired with the Russian nominative the sentence needs. These are mich→я, dich→ты, ihn→он, uns→мы, euch→вы and the polite Sie→Вы. Each row carries the gender нужен agrees with: Masculine for the singular pronouns and Plural for the rest. The singular rows default to masculine because the German pronoun does not say the person's sex. That needs new cp1251 constants for ты and the capitalised Вы. The existing kYa, kOn, kMy and kVy should probably be reused.

The German sie and es are left out because they do not show number, so нужна or нужны cannot be chosen. Polite Sie has to be matched by its capital letter, not in lower case.

Tests should pin three cases. "Ich brauche dich" should reorder and give нужен. A noun-group subject with nicht should give "Мы фирме не нужны". A sentence with sie should be left alone.